The helper program that plays a second save in the concurrent-save tests can no longer drive the cases the save now has. A save records its intent in the lock file before its first rename, and the next save settles only what that record names. The helper cannot stop a save right after the record is written, after the temporaries get names, after the set-aside page is removed, or partway through settling. It cannot save as a different account of the machine, and it cannot make temporaries that carry a name from the start. The tests need all of these to cover the new behaviour.

Today the helper reads its `save` arguments in a loop. `--kill-at` looks up a stage name in a fixed map from words to `Stage` values and installs a hook that raises SIGKILL when the save reaches that value. The map only knows locked, front-written, back-written, front-set-aside, front-in-place and back-in-place. Those stages match the old save, which settled leftovers by the sheet's own name and wrote each page beside its final name.

The save now works differently. Before the first rename it writes a record into the lock file, and it can put its temporaries under names in a separate step. After the renames it removes the set-aside page. The next save, whatever its name, settles the record in several steps of its own. Each of these is a point where a crash leaves a distinct state. So the map needs recorded, temporaries-named and set-aside-removed, plus settled-front, settled-back-temp, settled-front-temp, settled-set-aside and settled for a kill that happens while an earlier crash is being settled. The usage comment at the top has to list them, because the tests spell these words out.

SheetSave probably makes temporaries without a name by default and gives them one only when needed. To reach the cases where a named temporary sits in the folder when a save dies, I turn that off through `SheetSave::setUnnamedTemporaries(false)` when the helper gets the new option. That only makes sense if SheetSave offers such a switch, which still needs a check.

The harder part is saving as another account. The save now separates a lock file it cannot open at all (`OpenLock`) from one it can read but cannot write its record into (`Record`). To reach those, a second user has to meet a lock file owned by the first. I could wrap the helper in an external tool from the test, but that brings in a dependency and its environment. Instead the helper switches user itself, in `main`, before `QApplication` exists, so nothing of Qt starts under the old identity. The order is fixed: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid drops the gid can no longer change. The group is taken to have the same number as the user, which is enough for a test account. I parse the number with `strtoul` and refuse anything with trailing characters. After the switch I shift `argv` by two and put the program name back into the new first slot, so the rest of the program sees the usual arguments. A failure exits with 4, separate from 2 and 3, so a test can tell "could not become the user" apart from bad arguments. The header comment says so too.

A side effect needs care: changing user makes the process undumpable. The sanitizers' leak check would then fail to read the process's own /proc entries, so I set `PR_SET_DUMPABLE` back to 1. Switching is only possible when the test runs as root, so the tests that use it probably have to skip otherwise.

The tests should pin down several things. Killing at each new stage must leave a state that the next save, under any name, settles to a complete pair: the old pair before the record and the new pair after. Entries that no record names, such as `whatNoSaveRecordedStays`, must stay untouched. A save run as the other user against a foreign lock file must report the matching step. Named and unnamed temporaries must both settle the same way.